A test that spawns a child process can only wait for it with an unbounded wait, so a child that hangs stalls the whole test run. Tests need a way to wait a limited time and learn whether the child has ended yet, and if so, its exit code.

Today ChildProcess offers wait(), which blocks until the child ends and returns its exit code (-1 when killed by a signal), and kill_hard(). A bounded wait is missing. I want a wait_for taking a std::chrono::milliseconds timeout and returning std::optional<int>: nullopt while the child runs, otherwise the same code wait() would give. On Windows, WaitForSingleObject takes a timeout directly, and reap() still applies after it. POSIX has no waitpid with a timeout. So I add a WNOHANG try_reap that retries on EINTR, and poll it with a sleep that doubles from 100 µs up to 10 ms. A SIGCHLD handler or a helper thread would touch process-wide state, which is too heavy here.

Edge cases: an already reaped child returns its stored code at once, and a later wait() after a successful wait_for must agree with it. The header needs <chrono> and <optional>. The test should pin down nullopt on a running child, -1 after kill_hard followed by wait(), and a normal exit code such as 7.